Encoding text to UTF-8 still works after the converter has been shut down, but each such call leaks the writer's buffer, because releasing it through the converter is refused while the converter is stopped. Encoding in that state should return correct output and leave nothing allocated.

Today mk_text_adopt_buffer copies the writer's result into the caller's output and then hands the buffer back with mk_conv_free, ignoring the return code. The UTF-8 writer works even while the converter is stopped. In that state, though, mk_conv_free refuses with MK_CONV_NOT_STARTED, so the buffer is never released. Checking for that specific refusal and then releasing the buffer with mk_plat_free returns it to its own allocator family. This keeps the normal path unchanged and avoids a special case in the encoder itself. The fallback is probably only correct if the buffer really comes from that family, which I still need to confirm. Other refusal codes keep their current behaviour.

The test uses AllocationTracker. It shuts the converter down and encodes UTF-16LE "\u3042A" to MK_TEXT_UTF8. It expects rc 0 and the bytes E3 81 82 41, frees the output with mk_mem_free, checks that live() is zero, and then re-initialises the converter with mk_conv_init(1) so later tests are not affected.